Relative imports such as "./e" fail today. The go command accepts them for a program that sits outside any module or GOPATH tree, so our interpreter should resolve them there too, and run such programs the way `go run` does. Inside a GOPATH tree or a module, the import should fail with the error message go gives.

Today PackageLoader::Import has no case for a path that starts with "." or "..". Such a path goes to the host-package check and then to the tree lookups, so a program in a plain directory that imports "./e" cannot be loaded. I want to catch local paths first, before the standard-library check, and split the handling by mode. In module mode I return go's "relative import paths are not supported in module mode" error. Under GOPATH I return "local import ... in non-local package". Otherwise I join from_dir and the path part by part, drop empty and "." segments, and pop on "..". If a ".." would leave the root, I report an error instead of escaping. The package path becomes "_" plus the displayed directory, the way Go names such packages.

The tests should pin down two things. The GOPATH error has to carry the go-style position prefix, which is src/d/d.go:3:8. And a run of the fixture's local directory should print "hello from a local import", so that fixture needs to exist with a sibling package.